In the document reader on information pages, a page can only be turned with drags and always stays fitted to the window, so small print can't be enlarged. A double click in the middle should zoom the page past the window's size. While zoomed, dragging should move the page under the pointer instead of turning it.

Today the reader treats every horizontal drag as a page turn. A drag to the right goes back a page, as the existing journey checks with waitForPage(2). Nothing lets the reader enlarge a page. I want a double click at the centre to zoom the displayed page. Once the page is zoomed, drags have to pan it rather than feed the page-turning gesture. So the gesture handling probably needs to know the zoom state and pass drags to panning while the page is larger than the viewport. The zoomable content should carry an object name, "zoomingContent", so tests can find it from the widget under the pointer.

The journey test should first measure the fitted width of that widget and confirm it is positive. After a double click with QTest::mouseDClick, the width should eventually exceed the window width w. The test then drags left by 120 pixels around the centre. That is the same direction that would otherwise turn a page. After it, the page should still be wider than the window, and readerPage() should still be 2. That pins down both the zoom and the drag no longer turning the page.